The browser's state (allowOpenCd, topList, options, tagText, newFirst, box visibility and similar) sits in public fields that callers read and write directly. Every change bypasses the browser. It should be read and set only through the browser's own interface, with callers and tests adjusted to match.

Today Browser exposes plain members. The desktop XML export sets browser.allowOpenCd = false, WalkCategories does the same, MainLists writes tagText and newFirst straight from the widgets, and RunWalk reads allowOpenCd back to re-check the menu item. Nothing guards these writes, so the browser cannot react when its own switches change. I am turning each member into an accessor, such as allowOpenCd(), topList(), options(), boxEnabled() and searchButtonDown(), with setters like SetAllowOpenCd, SetTagText and SetNewFirst for the ones callers must change. Subscription's account gets the same treatment. ListTracks loses one of its boolean parameters at the same time, so its callers need updating too.

This is a mechanical change, so behaviour should not move. In this test I only switch from the field to the call. The export should still leave allowOpenCd off. The assertion already pins that down, so a later regression in the export walk still fails here. Any remaining field access elsewhere will fail to compile, which makes the sweep easy to check.